The location tests, like the key, input and layout tests, reach into the main window for its dialogs, its timer and whether results are on display. They also call the "Show formulae" handler directly instead of pressing the button. Every test is therefore tied to the window's test-facing accessors and slot names, so any change to that surface breaks many files. I want the tests to get these things through the shared test fixture, and to press buttons the way a user does. The assertions and the behaviour they check must not change.

Right now each test in this file holds a Fixture `f` and goes through `f.w` for more than plain widget state. It calls `f.w->Cities()` to get the city dialog, `f.w->Timer1()` to check that animation keeps running, and `f.w->ResultsShown()` to see whether a comparison is on display. `otherWindowsWaitForDialog` also uses `f.w->Formulas()` and `f.w->About()`, and it calls `f.w->cmdShowFormulas_Click()` directly. The same habit runs through the key, input and layout tests. So the main window's internal accessors are a contract that several test files depend on.

I want the Fixture to be the one place that knows how to find the dialogs, the timer, the canvas and the results state. The fixture already offers `Btn`, `B`, `A`, `L`, `Focus` and `Go`, so adding matching helpers for these objects fits the style the tests already use. The other option is to leave the calls on `f.w` and accept the coupling. With that choice, every later change to how the window tracks its children means editing every test file again. If the lookup goes through the fixture, only the fixture changes. Whether the window's own accessors can then be narrowed or dropped is a separate question, and it needs its own look.

For the formulas window, I replace the direct slot call with `f.Btn("cmdShowFormulas")->click()`. That runs the same path a user's click runs, including whatever the button's connection does. It depends on the button being enabled once `f.Go()` has run. The key test shows that, after a start, focus lands on `cmdShowFormulas` and Enter opens the formulas. The input test still calls `cmdShowGraphics_Click()` on the formulas window itself. I leave that alone for now, because it acts on a secondary form and not on the main window.

There are a few edge cases. `selectCityAfterRefusedLeave` checks `!f.Cities() || !f.Cities()->isVisible()`, so the fixture's city accessor must return null when the dialog was never created, just as the window's did, and must not create it as a side effect. The About and Guide lookups in the key test also start with a null check, so the same rule applies there. The results helper has to return the same count the window reports, because the tests compare it against 0 and 1. The timer helper has to return the same `QTimer`, since tests check `isActive()` both ways. Calls like `f.w->isEnabled()` and `f.w->menuBar()` stay on the window, because they are ordinary widget API and not test hooks.

Besides this file, the Fixture needs the new helpers, and the key, input and layout tests switch over in the same way. No new test is needed. The existing assertions already pin down the behaviour: the copy from the city dialog stops the display, the refused elevation starts nothing, other windows are disabled while the dialog is open, and focus returns to `cmdSelectCity`. All of them must pass unchanged through the fixture, with the formulas window now opened by a real button click.